The caption check only covers the chooser, the settings window, the down-going form, the telegram and the second-numbering forms that have signers. The letter-format form, the speech form and the order form are about to become real document forms. They are not checked, so a caption could be cut off or touch its frame in the interface font and nobody would notice. The caption test should cover these three layouts as well.

The test NoCaptionIsCutOffOrTouchesItsFrame creates each form on the chooser and expects ui::qt::crampedCaptions to report no problems. Today it checks TForm5 and TForm8, the second numbering with one and with three signers in their row. TForm7 is the second numbering with no signers. TForm13 and TForm12 are the speech's and the order's own layouts. The same work adds all three to the document form catalog (letter format, speech, order) and to the down-going output flow, so clerks will open them. Their captions need the same guarantee as the others.

I add one expectation per form, in the same style as the existing ones, with an empty Problems result. I also include their headers and update the file's opening comment, which currently lists only the chooser, settings, down-going form and telegram. The layout test gets TForm13 and TForm12 in checkContainer at the same time. What this test must pin down is that every caption on these three layouts fits its control and keeps clear of the surrounding frame under the real interface font. If a label is too long for its width, the test should fail and name it, rather than let it slip through.